The environment layer that wraps files, locks and folders reports failures in several incompatible ways. Some calls return false and fill an optional error string, others return a bare errno, some return null with an errno out-parameter, and the lock calls have their own four-valued status. A caller cannot treat failures uniformly, and in some places it loses either the readable message or the errno it needs to tell causes apart. Every fallible call, in the real and the in-memory environment alike, should return one status value that carries both a message naming the path and the reason, and the errno.

Today the in-memory environment used by tests mirrors that mix. `Injected` looks up a queued failure for an operation and path, formats a message through a local `Reason` helper, and returns true when something was injected. `InjectedError` hands back the raw errno. `AppendRecord` open-codes its own lookup and erase of the failure map. `OpenForWriting` and `OpenForReading` return a pointer and set `*error`. `LockFile`, `LockOwnFile` and `CreateOwnFile` return `LockStatus`. `MemoryReadableFile::ReadAt` returns a bare false with no message. Callers therefore need per-call conventions, and the errno-only paths cannot produce a message naming the path.

The interface header is moving every fallible method to `Status`, and the POSIX implementation is converting too, so this file has to follow. I rebuild `Injected` on top of `InjectedError`: it returns `Status::Ok()` when nothing is queued, and otherwise `Status::FromErrno(what, error)`. That leaves one place that consumes a queued failure. `Reason` then has no users and goes away. `AppendRecord` becomes a plain forward to `AppendFile`, since both fail the same way on `kAppend`. The message this path produces, "cannot write " plus the path, is new for `AppendRecord`, which until now returned only an errno.

Files opened for writing, reading or locking now come back through an out-pointer. The status is the return value, so the pointer is set only on success. I prefer this over packing a pointer and a status into one type because it matches how the POSIX side and the rest of the interface are being shaped.

`LockStatus` disappears. Busy and not-trusted have to stay distinguishable, so `LockFile` returns `Status::Busy` with "is locked by another process" when the deadline passes. `LockOwnFile` returns `Status::NotTrusted`, and that message now includes the reason from `WhyNotOwnFile` instead of dropping it. When `ExamineOwner` fails, `LockOwnFile` re-wraps its errno under "cannot open " plus the path, as the old code did. `ExamineOwner` now names "cannot examine" for a missing file.

`MemoryReadableFile` needs its path so that a short or out-of-range read can say "cannot read" plus the path. I use EIO as the errno, since nothing real failed and the file simply does not hold those bytes. `MemoryWritableFile::Write` and `Close` previously returned only an errno, so I have to choose messages for them. "cannot write " plus the path fits both, including Close, where a file system may report a failed write late. `WriteFileAtomic` keeps its order of write, sync and rename checks. Each check returns early, and all of them happen before the map is touched, so the old contents stay whole.

Beyond this file, every caller that checked `LockStatus`, an int errno, or a null pointer needs a look and a rewrite. The remaining `Env` methods in the header need the same treatment. Tests should pin down several behaviours. An injected failure surfaces once, with the errno and a message naming the path, and the next call succeeds. Injected append failures are consumed through `AppendRecord`. A lock held elsewhere yields Busy after the wait advances the fake clock. A foreign-owned file yields NotTrusted with its reason. `CreateOwnFile` on an existing path fails with EEXIST. An out-of-range `ReadAt` fails and names the path. A failed `WriteFileAtomic` leaves the previous bytes unchanged.